Sending a preset to a controller slot always rewrites the whole image, even when the slot already holds most or all of it. The command-line send should be able to write only the bytes that differ. It should report when nothing needed writing, and otherwise how many bytes it wrote.

Today the command-line `send` writes the full preset image to the slot. The existing program test checks only that get and send are byte-exact against the slot file. I want a `--changes-only` option on `send`. It reads the slot first, compares it with the preset, and writes just the bytes that differ. The engine probably gains a matching setting that the app also exposes. The report needs new wording, "Slot N already holds this preset", when nothing differs, and "Sent to slot N and verified (1 byte written)" otherwise. The report code should say "byte" in the singular and "bytes" in the plural.

The test extends the send test that writes new.zkp to slot 9. Sending the same file again with `--changes-only` must report that the slot already holds it. Then I set byte 300 to 1 if it is even and to 0 if it is odd, write the result as changed.zkp, and send that. The output must report exactly one byte written, and `slotImage (8)` must equal the changed image.